UTF-8 validation is duplicated across the codebase, and the copies disagree. The OAuth token client and the proxy CONNECT parser carry a strict checker. The account-origin and core-pairing code use a looser one that accepts overlong forms and surrogates. The Gmail account checks decode by hand without checking continuation bytes, and they trim only ASCII blanks. We want one shared, strict notion of well-formed UTF-8 and Unicode white space used everywhere. The token client's header-line and body checks should keep rejecting ill-formed input with the same errors as today.

In this file, `valid_utf8` is a private helper in the anonymous namespace. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. `read_reply_line` applies it to each header line once the trailing CRLF is stripped, and fails with a Network error. `read_token_reply` applies it to the collected body and fails with an Auth error saying the response is not UTF-8 JSON. The same function appears word for word in the network connect code. Weaker variants live elsewhere: the account-origin and core-pairing copies check only lead-byte shape and continuation bits.

The fix is to move validation into a common utf8 header and call `utf8::is_valid` at both sites here. I won't patch the weak copies one by one, because that keeps four places that can drift apart again. The shared module can also offer code-point decoding, white-space classification and trimming for the Gmail checks. The error kinds and messages in this file stay as they are. Only the predicate changes, so behaviour here should be unchanged as long as `is_valid` is at least as strict as the local version.

The `<cctype>` include looks unrelated to UTF-8, and I'll leave it alone. Tests should pin that `is_valid` rejects the same cases as the old helper: overlong sequences such as C1 A1, a lone FF byte, surrogates encoded in three bytes, values above U+10FFFF, and a sequence cut short at the end of the string. They should also check that a bad header line or bad body still produces the existing token-client errors. The Gmail tests gain ill-formed and overlong email cases, plus an address framed by no-break and ideographic spaces that should still count as Gmail.